tarvel-cli and tarvel-mount each define, parse and document the serial link options (--port, --device, --rts, --link, --speed) on their own, and the two already drift apart in wording and argument names. Both tools should accept, check and describe these options identically.

Today the CLI's Options struct carries its own port, device, rts, speed (default 57600) and a LinkChoice link. The mount tool keeps a separate LinkSettings struct with the same fields, and each parser builds its own QCommandLineOptions. I move LinkSettings into a shared header, give it the option registration and checks, and have Options hold a single LinkSettings link. Every use of options.port, options.device, options.rts, options.speed or the old link field then has to become a field of options.link, with the old link becoming link.choice. That code probably still needs a look.

The help block for these options becomes a shared macro spliced into both help texts. HelpText becomes a char array, matching MountHelpText. Edge cases stay as they are: exactly one of --port or --device, and the speed list whose top rate works in plain OBEX only. Tests should check that both tools reject the same bad input with the same message, and that both help texts contain the shared block.